The two variance prompts in `runvariance` each read a raw string and then sort out by hand whether it is blank, an integer or something else. Garbage input is handled differently in each place. The normal run quietly falls back to the computed variance with a "garbage info" message, while dogmin bombs. I want both prompts to read an optional integer the same way the rest of the program does. A blank answer should still mean "use the default", and the existing range checks and messages should stay as they are.

Today the normal path calls `promptstring`, runs `whatis` on the answer and calls `getinteger` when the answer is an integer. A blank answer gives `cv`. Anything else prints "garbage info for variance" and resets to `cv`. The dogmin path also reads a string, but it bombs with "integer needed for max variance" unless the answer is an integer, so a blank answer bombs too. The same classify-then-convert dance appears twice. It is a local copy of what an optional-integer prompt should do.

I'll replace both with one call that returns whether an integer was given and writes it into `v`. In the normal path, "not given" maps to `v = cv`. I keep the `cv < 0` clamp ahead of that, so the default is still the clamped value; the prompt text still shows the unclamped `cv`, as before. The `nomu` checks stay: too low calls `toolow` and resets, and above `cv + 2` prints "variance looks awry" and resets. The separate "garbage info" branch goes away. What garbage now does depends on how the helper treats non-integer input, probably re-asking or reporting. I need to check that helper and confirm it does not silently count garbage as "not given" without saying anything. In dogmin, "not given" still bombs with the same message, so a blank answer keeps bombing.

A test should cover these cases. In the normal path, a blank answer yields the clamped `cv`. An integer inside `[cv, cv+2]` with `nomu` is returned unchanged. Values outside that range reset to `cv` with the right message. When `nmu >= 1` any integer passes through. In dogmin, an integer is returned and a blank answer bombs.